Installing the kit with cmake --install into a prefix does not put the vorn expand header under include. Code built against the installed kit cannot include vorn/expand.h. It should be installed alongside the korutil and vornmake headers, and the install test should check for it.

The install test runs cmake --install for the Unspecified component into a temporary prefix. It then checks a fixed list of paths: binaries, the two shared libraries, the korutil and vornmake headers, pkg-config files, man pages and the bash completion. Nothing in that list covers include/vorn/expand.h. That means the test has never noticed that the header is not being installed. The fix probably belongs in the CMake install rules, which I still need to look at: the header has to be installed into include/vorn under the same Unspecified component as the other headers. If it lands in a different component, this install run will not pick it up.

For the test, I am extending the existing path list rather than writing a separate check. That keeps the header covered by the same Exists loop and the same failure message naming the file. I put the new entry next to the other include paths. The manifest-driven uninstall part of the test should then remove the new file too, as long as the header is recorded in install_manifest_Unspecified.txt. It is worth confirming that happens.